The Zumbrel main window and the Brovel main window each carry their own copy of the same code. Both wire radio-button groups to the form, and both push the form's state back into radio buttons, check boxes, combo lists, control visibility and the status panel. The copies are already drifting apart: Brovel has a comment that Zumbrel lacks. Any fix to one window has to be made by hand in the other. I want that shared behaviour to exist in one place that both windows use, so they stay consistent. What users see should not change.

Today `TMainFormZumbrel::Conectar` loops over `kGruposZumbrel` and, for each group, creates a `QButtonGroup` parented to the window. It looks up each radio button on `PageControl` by its Latin-1 name, adds the button to the group, and connects `toggled` so that only a button becoming checked calls `forma_.ElegirOpcion(grupo, i)`. `Reflejar` goes the other way, and its writes to the radio buttons, the check box and the lists happen under a `QSignalBlocker` so the form isn't re-entered:
- It checks the radio button named by `forma_.Opcion(grupo)`, and only if that button isn't already checked.
- It sets `cbAai` from `AbstraccionAsignada`.
- For each list, it rebuilds the combo only when its items differ from `TLista::items`, then moves to `indice` only if the current index differs.
- It walks `Visibilidad()`, caches the widgets it looks up in `controles_`, and toggles a widget only when its hidden state disagrees and the pointer isn't null.
- It redraws `Panel1` only when the text or the error flag changed.

`TMainFormBrovel` does almost exactly the same, with `forma_->` instead of `forma_.` and a loop over `kCasillas` in place of the single check box.

The problem is plain duplication between two windows built on one design. Each block is a small piece of policy that has to match across both windows: block signals while reflecting, skip redundant writes, lazily cache visibility targets, and react only to a button becoming checked. I'd rather say each rule once. My plan is a header, `Reflejo.h`, with free functions:
- `AgruparOpciones(parent, page, names, onChosen)`, which builds the button group and calls the callback with the index only on a check.
- `ReflejarOpcion(page, name)`.
- `ReflejarCasilla(box, value)`.
- `ReflejarLista(combo, lista)`.
- `ReflejarVisibilidad(page, visibilidad, cache)`.
- `ReflejarEstado(panel, text, inError)`.

Free functions fit better than a base class. The two windows already differ in how they hold the form (a value versus a pointer) and in their group and list enums. A callback taking `int` hides both differences, so the helpers never need to know `TGrupoZumbrel` or `TGrupoOpciones`.

Some details have to survive the move. The button group and the connection context must still be the window (`this`), so their lifetime is unchanged. The radio-button reflect keeps its "only if not already checked" guard under a blocker. The visibility cache is owned by the window and passed in by reference, and the null check on looked-up widgets stays. Radio-button lookups had no null check before. I'm not adding one silently, because a missing button is a naming bug I'd want to see. The status panel keeps its compare-before-write: `MostrarError` with the text when in error, `MostrarOk` otherwise. The caption updates for `euAll` and `Label8` and the grid `Actualizar` calls stay in Zumbrel's `Reflejar`, because they are specific to that window.

For the single check box, the old Zumbrel code called `setChecked` under a blocker with no comparison. Whether the helper compares first makes no visible difference, so either is fine. Brovel's per-casilla loop will probably reuse the same helper after its own `findChild`.

Both windows have to change together. Their `QButtonGroup` and `QSignalBlocker` includes go away, since the header now owns those dependencies, and both include `Reflejo.h`. Brovel's comment about rules naming a control for the first time belongs next to the visibility helper, so Zumbrel now benefits from it too. There is a similar move of the duplicated `TPagina` page layout into a shared `Pagina.h`. It is the same kind of cleanup, but separate from this one.

Tests should pin down behaviour, not structure:
- Checking a radio button calls `ElegirOpcion` once with the right index, and the button that gets unchecked does not call it.
- `Reflejar` emits no `toggled` or `currentIndexChanged` signals into the form.
- A combo whose items already match is not cleared, so its selection holds.
- A combo whose items differ is repopulated, and `indice` is applied.
- A control named in `Visibilidad` for the first time, after the first reflect, is still found and shown or hidden.
- Reflecting an unchanged status does not redraw the panel.
- The error flag alone flipping does redraw the panel.

These tests should pass identically on both windows.